When a terminal program is stopped with Ctrl-Z and later continued in the background (with bg), a write that was in progress when the stop came is simply resumed once the process continues. The write then lands on a screen that now belongs to the shell, or it blocks there. A program that asks to stay quiet while in the background needs every write and every wait to be looked at again after a continue, including the unfinished rest of one that the stop interrupted. That way nothing reaches the shell's screen and the program redraws its own screen when it is back in the foreground.

Today every handler, including the SIGTSTP one, goes in through `handle`, which always sets SA_RESTART. That is deliberate: opening or reading the puzzle file must not fail because a window was resized. For a stop, though, restarting means the kernel picks the interrupted write up again after SIGCONT, with no chance to ask whether we are still in the foreground. `stopBySignal` also reinstalls itself through `handle` after the process comes back, so SA_RESTART is set again each time.

I don't want to drop SA_RESTART for everything. Resize and continue handlers should keep restarting, and so should SIGTSTP for programs that never asked for quiet output. So I'll pull the sigaction body out into `handleWith`, which takes the flags as an argument, and keep `handle` as the SA_RESTART wrapper around it. Then I'll add `handleStop`, which installs `stopBySignal` with flags 0 when the `stopsCut` flag is set and SA_RESTART otherwise. Both the startup install and the reinstall inside `stopBySignal` go through `handleStop`, so the choice survives every stop. `stopsCut` is a volatile sig_atomic_t because the handler reads it.

The new entry point `terminalStopsCutWrites` sets the flag. It reinstalls the handler only if `stopBySignal` is already the SIGTSTP handler. If SIGTSTP was ignored at start, or some other disposition is in place, I must not override it. That is also why the startup path now checks `ignoredAtStart` itself before calling `handleStop`, instead of going through `handleUnlessIgnored`. On the caller's side, `consoleQuietInBackground` turns this on after `outputQuietUnless`. The output layer then has to treat EINTR on a write as a reason to check `onScreen` again and decide what to do with the rest of the bytes. That side still needs a look, and so do the key waits, which will now see EINTR from a stop too.

A test should stop the process in the middle of a large write and continue it in the background. It should then check that nothing more reaches the terminal until the process is brought back to the foreground, where the screen is redrawn. It should also check that without the quiet call, writes still restart across a stop as before.